The solver hangs on a room where the arm can end up spinning in place. With unlimited energy, an arm caught between two facing turns and a blocker keeps bouncing at one spot for ever. In the game that is fine, because it turns once a second until the player stops it. The search, though, treats the whole spin as a single tick that never ends, and it keeps piling up events until memory runs out. Such a placement should simply count as a dead end, so that a room whose rat cannot be reached is reported as unwinnable.

Today the search steps the arm through a tick until something ends it: the arm stops, reaches a rat, or uses up its energy. With unlimited energy, energy can never end it. In a 3 by 3 room with the start at A 2 heading east, the north-west turns at A 2 and B 2 and the blocker at B 1 bounce the arm back and forth in a loop. Nothing in that loop ends the tick, so the search probably just keeps writing event lines. The game behaves correctly here: it spins once per turn and waits for the player. Only the search, which squeezes all of that into one tick, never comes back.

The fix belongs in the solver's tick stepping, and that still needs a careful look. It has to notice that the arm is caught in a spin with no end and drop that placement as a loss, rather than go on. A plain cap on events per tick would be arbitrary and could cut off a long but legitimate run. Spotting an actual repeat is probably the honest test, but exactly what counts as a repeat has to come from the solver's own model of a tick. The game's turn-by-turn spinning must not change, because the player still sees it and stops it.

Testing a hang is awkward, because a broken build would never return. So I run solve in a child through in_child from faults_rig.h, with a 120 limit, and inside it I cap RLIMIT_AS at 2 GiB. That way a runaway tick fails quickly instead of eating the machine's memory. AddressSanitizer reserves far more address space than it actually uses, so under ASan I skip the limit. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The child prints the verdict, and the test asserts a clean exit and the output "unwinnable\n". It also tells a hang or crash apart from a wrong answer by reporting the child's status.

The test should also pin down the game's side, so that the fix cannot quietly change play. A Rig runs "key space" and then "wait 60" on the same map. The log must contain at least 10 copies of "Track block at A 2 sends arm back the way it came.", which shows the game really does spin there, turn after turn.